The theme test saves light and dark screenshots only of the ordinary results grid. The Script mode grid (its header, the current item's rows and an item being added) is never captured. So nobody can check by eye that it reads well on a dark palette. Screenshots of it are wanted too.

Today the theme test fills the window with results, clicks a row so there is a current row and a preview, waits for the window to be exposed, and calls saveScreenshot under the palette's name. The only grid a person can inspect is the results one. The Script mode grid has its own header, the rows of the current item and an item being edited. It can hide unreadable colours on a dark theme without anyone seeing them.

After the existing screenshot, in the same helper, I switch to Mode::Script. I append two items so that there are real rows, one with "<+>" on the tree and a single word, one with two words. Then I click appendItemButton so an item is left open for adding, and save under the name with "-script" appended. That gives light-script.png and dark-script.png next to the old ones. Afterwards I click cancelItemButton so the window is not left mid-edit. The header comment should mention the new file names.